When the Notify dialog's Done fails because the server refuses one statement, the user gets two message boxes: a generic execution error and then the named one. What happens next depends on which statement failed. If the mailbox row is refused, the dialog stays open. If a rule is refused, the dialog closes anyway and that rule's edit is lost. Any refused statement should instead be named in a single message, with the dialog staying open and the edits kept. Pressing Done again should resend only what failed, so nothing is stored twice or left unsaved without the user knowing.

Today, when a statement is refused, the dialog reports it at two levels. The lower level shows a box that the sibling editors' tests show starts with "ExecuteDCMD: Err=". Then the dialog adds its own line, such as "Error updating mailbox record for 101". The existing test expects two boxes for that reason. It also shows the two failure paths behaving differently. A refused mailbox update stops everything, with one DCMD line sent and the dialog open. A refused NotifyRules insert is reported while the other rules are stored, and then the dialog is accepted, so rule 3 never reaches the server and the user has no way back to it.

The root of this is that the save loop has no notion of what is still unsaved. It reports each failure as it happens, and only the mailbox path decides whether to close. I want one policy for every statement, matching the other editors (the name, locator and greetings dialogs) that are getting the same treatment. All failure text goes into one message, one line per failure, so the test can split on newlines and find the named line exactly once. If anything failed, the dialog stays open. Only the pieces that succeeded are marked clean, so a second Done skips them.

I could simply stop at the first failure and keep everything dirty. But then a second Done would resend statements that already succeeded. Worse, a rule insert that did succeed would be sent again. Sending everything again on retry is wrong for the same reason. So each rule, and the mailbox row, needs its own changed flag, cleared only on success. A new rule has to stay an INSERT on retry rather than being treated as existing, because its row never got stored. A changed rule has to stay an UPDATE. Whether a mailbox failure should still block the rules is something I need to check. The new test only requires that the failed statement appears exactly once in the first attempt and is the only DCMD line in the second.

The combined message also means the low-level ExecuteDCMD box must not pop up on its own from this path. I probably need to route that error text into the collected report instead. I need to look at how the other dialogs do this so the wording stays consistent, for example "Error inserting NotifyRules #3 for 101" and "Error updating NotifyRules #1 for 101". The static dlgNotify::bChanged flag has to be reset between runs, because the cases share one fixture and carry server state forward.

The test runs three cases in sequence through a table: a refused mailbox row, a refused new rule, and a refused changed rule. Each edit is a std::function, so the file probably needs <functional> included, as the locator test does. For each case it installs the error reply only after the edit and clears the transcript. It then presses Done and checks that the dialog is open, that there is one box whose lines name the failure once, and that the failed statement was sent once. Next it clears the faults, transcript and recorder, and presses Done again. That second Done must accept the dialog, show no box, and send exactly one DCMD line starting with the failed statement.

After all three cases, the mailbox row's MBXNOTIFY should start with "Im", and rule 3 should exist on the server. That proves the retries actually stored what the first attempts refused. The test relies on server.clearFaults and server.clearTranscript being available on the fake server, and I should confirm they exist before depending on them.